The Width setting is supposed to scale the height image to a chosen width, keeping its aspect, before the stereogram is made. Today render() passes the height image through unscaled, so the output does not follow the size the plan worked out. Rendering should use the resampled heights.

render() checks the images against the plan and then hands heights straight to renderStereogram. The plan already carries a resampled header. Its stripe size, output size and limits are all computed from that scaled size, so running on the unscaled image breaks the plan's promises. I'll compare headerOf(heights) with detail.resampled. When the width or height differs, I call resampleImage into a local Image and point runHeights at it. A failure from resampleImage, such as kNoMemory, is returned as is. When the sizes already match, or Width is 0, the image is used unchanged and nothing is copied.

I resample here, once per render, rather than asking callers to pre-scale. That keeps the plan checked against the original image, so passing an already-resampled image still gets kNotPrepared. This needs the image header included. The test should pin down that the output with Width set equals a direct render of the resampled image.